A conversion that stops partway can leave a MetaStock directory half-changed. The run writes as it goes: settings, MASTER.BAK, the security's record and its data file. A refusal, a write error or a killed process can leave MASTER naming a security whose data file is missing or incomplete. Two conversions into the same directory can also interleave. A failed MASTER.BAK is ignored and the run continues. Wanted: a run either changes the directory completely or not at all, and a second conversion into the same directory waits for the first.

Today `Run` chains `CheckInput`, `CheckPath`, `CheckColumns`, `CheckDuplicate` and `AddSymbol`. It then calls `WriteBackSettings` and, when `m_bUseExisting` is set, `BackUpMaster`, which is void, so its failure cannot stop anything. Finally it hands over to `Convert`. The source comment says plainly that nothing done before a refusing step is undone. Records go through `m_dataBuffer` into a `CReplacementFile` that the converter owns, opened by `OpenDataFile`. `RewriteRecordCount`, `UpdateRecordCount` and `UpdateMasterDates` probably touch MASTER directly, so a failure in `Convert` leaves a listed security that is wrong. Nothing guards the directory against another run reading MASTER while this one edits it.

I'd rather not undo partial work after a failure, because a killed process runs no undo. Instead I'll move directory mutation into a separate commit object. It takes the directory's lock and stages every file under a temporary name: data files, MASTER.BAK, and MASTER. It makes the rename of the new MASTER the single moment the change becomes visible. Data files go in first under numbers no index names yet, so nothing reads them early. The converter keeps a `unique_ptr` to that object, created at `CheckPath`, so the lock covers the first look at MASTER. `m_pDataFile` becomes a plain pointer into a file the commit owns. `OpenDataFile` and `RewriteRecordCount` go away, and `Commit` becomes the last step. The input reader is opened once in `CheckInput` and kept for `Convert`. `BackUpMaster` returns a status that `Run` checks. After the run, `Run` clears `m_pDataFile`, then resets the commit and the input. That releases the lock and removes the temporary files of a run that never committed.

There are edge cases to cover. Another run may hold the lock: say so once and wait. A killed run may have left temporary files; they are safe to delete once we hold the lock. MASTER may be spelled in any case, or may be absent. Syncs to disk cost time on scratch output, so I'm adding `m_bSyncToDisk`, defaulting to on, with a comment that skipping syncs risks incomplete files after a power loss.

Tests should check several things. A run refused or failing at any point before the commit leaves the directory byte-identical, with no temporary files. An unreadable MASTER.BAK stops the run with status 1. A second conversion blocks until the first releases the lock. Leftover temporary names from an earlier killed run are cleaned up. A successful run still produces the data file, MASTER.BAK and the new MASTER record.